Layout files cannot create edit boxes or list buttons, and code cannot place them through the UI manager either. A "window" block containing an "editbox" or "listbutton" block does not get those controls, so screens that need text entry or a cycling choice cannot be built from layouts. Both kinds should be creatable from code and from layout blocks, get the layout's user data like the other clickable controls, and draw with the font their font id names. An id for a font the skin did not load should fall back to the system font rather than hide the text.

The manager already has add functions and layout parsers for buttons, image buttons, text boxes, tooltips and alert boxes. LoadLayout goes through a window's child blocks by name and hands userData to buttons, image buttons and alert boxes. Edit boxes and list buttons have no entry point. I am adding AddEditBox and AddListButton, which forward to the same AddControl template, and ParseEditBox and ParseListButton, which are dispatched on "editbox" and "listbutton". LoadLayout also needs cases for UI_CONTROL_EDIT_BOX and UI_CONTROL_LIST_BUTTON so that those two receive the user data too. A list button takes wide option texts plus string handles, or a low-to-high number range. The header therefore has to include widestring.h. An edit box's maximum length is capped at the field's 256 characters.

Font selection currently lives in a free function, GetControlFont, in the text-wrapping code. It reaches into g_pUIManager. Those new controls need the same rule: -1 means the system font, 0 to 3 mean the UI fonts, and an unloaded id falls back to the system font. I would rather give the manager a CFont& GetControlFont and reduce the free function to a thin wrapper, renamed FindControlFont, that returns null only while there is no manager. The rule then lives in one place, and the name no longer clashes with the member. WrapTextLine and any other callers of the old name have to switch over, and I still need to check every caller. In the layout reader I am adding TableText for option handles and renaming Numbered to NumberedKey, which ParseTextBox uses. ReadWideText now also rejects a null value.

Tests should cover several points. Font id -1 and an unloaded id both yield the system font. A layout containing both new blocks creates controls that carry userData. An edit box length above 256 gets clamped.